Opening an output folder whose index has recorded many files is slow. On open, the index parses every file-layout record into per-file segment lists, even though a run usually consults only a few of those files. The cost of opening should track what is actually used, not the total number of recorded files. Everything else should behave as before: lookups, commits, recovery, dropping or re-marking files, and compaction. In particular, compaction must keep the layouts of files that were never looked at.

Today `open` reads the index line by line, checks each line's CRC and hands the body to `applyLine` as a freshly copied `std::string`. For an F record, `applyLine` splits the whole body into fields, unescapes the path, reads the header end and the segment count, and builds an `IndexFile` with one `IndexSegment` per quadruple of fields. Each segment's start is chained from the previous end. The result goes into `files_`. All of this happens for every F line, including the many that `file()`, `applyCommit` and `recover` never ask about.

I want to split the F record. At load time I read only the path, which is everything up to the first space after "F ", and keep the rest of the body untouched in a second map keyed by path. The layout gets parsed only when someone needs it. A small `materialize(path)` step does this: if raw text exists for the path, it parses it into `files_` and removes the raw entry, then it returns whatever `files_` holds. `file()`, `applyCommit` (before it extends a file's segments) and `recover` (before it compares a noted file against the known layout) all go through it. Because `file()` and `materialize` are const, the two maps probably need to be `mutable` in the header. I also pass the body to `applyLine` as a `string_view` so the loader no longer copies every line. The non-F cases still build a string for `fieldsOf`, which is fine since those lines are few.

I considered parsing everything eagerly but faster, and I considered storing just offsets into the file text. Keeping the raw rest string is the simpler option, and it has another benefit: `compactText` can write unvisited layouts back verbatim, prefixed with "F " and the escaped path, with no parse-and-reformat round trip. Offsets would tie the maps to a text buffer that does not outlive `open`.

The two maps must never both describe one path. A later F line for a path has to replace an earlier one, so in the F branch I erase that path from `files_` before overwriting the raw entry. The erase is skipped while `files_` is empty, which is the usual state during load. Every place that forgets a file has to clear both maps: a made note while replaying, `noteFile` with `made`, the drop record while replaying, `dropFile`, and the clears in `open` and `close`. `materialize` always moves the entry out of the raw map, whether the parse succeeds or not, so no path ends up in both.

One behaviour does shift. Before, a malformed layout made `applyLine` fail, and replay stopped at that line. Now the line has already passed its CRC and only its path is checked at load time, so a bad layout is found later and simply leaves that file unknown: `file()` returns null and the raw entry is gone. I am accepting that, since the line itself is intact and only its content is unusable. A malformed path, or an F line with no space after the path, still fails `applyLine` as before. The history accounting that skips F and K lines stays as it is.

Tests should cover these cases. An index with several files is reopened and each layout looked up matches what was written, with segment starts chained from the header end. Compacting without touching some files reproduces their records. A repeated F for the same path keeps the last one. A drop, or a made note, hides a file that was never materialized. A commit on an unvisited file extends its parsed layout rather than starting from an empty one. A well-checksummed F line with a bad layout yields no file but does not stop later lines from loading.